The object classes hard-code their kind numbers, for example 14 for coordinates and 13 for dimensions, and other code elsewhere repeats the same numbers. That duplication lets the values drift out of step. Each class's kind id should come from one shared definition, so all users stay consistent.

Today TPcbCoordinate sets its kObjectId to the literal 14, and TPcbDimension sets its to 13. Every other object class does the same with its own number: net is 8, component 9, rule 16 and so on. The host-side test code probably keeps parallel copies, such as a local kTextKind of 5 and layer numbers like kTopLayer. Nothing ties those copies to the classes, so a wrong or renumbered value would only show up as a mismatched object at runtime. I want every class to take its kind from the shared ORVIK_KIND_* definitions instead: ORVIK_KIND_COORDINATE and ORVIK_KIND_DIMENSION here, and the matching ones in the sibling headers. I'll do them all in one pass so no class is left on a literal.

The values must stay exactly as they are. The ids are probably exchanged with the host, so renumbering would break it. I'll leave kMaxReferences as 200. The shared header must be reachable from this file, which still needs a look. A test should pin each kObjectId to its old number, for example coordinate 14 and dimension 13, and check that the constructors still assign ObjectId from kObjectId.